After a command is picked from the menus (from the keyboard, F10 then a letter), the focus does not go back to the picture the command works on. It moves on to some other window, such as a panel, so the next keys land in the wrong place. The window that had the focus before the menus opened should have it again. This should hold however the menus end: an item chosen, a command key pressed, or Escape. It should hold whether or not the command opens a box.

EndMode in the menu code gets `next` from WinNextFocus(owner) every time. When an item is chosen, closing its pull-down has probably already handed the focus back to the window under the menus, with the bar passive by then. Asking for the next focus from that point skips past the right window to a different child of the owner, which in the tool means a panel. I will keep the owner's current focus when it is set and is not the bar, and call WinNextFocus only when the bar still holds the focus or nothing does. I prefer this to recording the focused window when the menus open, because that would mean tracking it through every path into and out of menu mode. Unfocusing the bar and the IsChild check stay as they are.

A menu unit test should put two tab-stop controls in a document and focus the upper one, since stepping on from it would land on another control. It should then end the menus four ways: choosing an item, pressing F2 with a pull-down open, Escape twice, and Escape from the bar. Each time it checks that menu mode is gone, no frames remain and the upper control has the focus. In the tool session test, Calculator (a box, closed with Esc) and Grid (no box) are each run from the focused picture. The test checks that the command ran and that the picture's frame has the focus again.